The editor view works out its own settings file path when it is built, separately from the main frame and the dialogs. The view uses "WEX.ini" while the frame uses "Wex.ini", so on a case-sensitive file system the font and file-dialog choices can end up in a different file from everything else. All parts of the editor should read and write one shared settings store, owned on the frame's side.

Today the CWEXView constructor calls GetSettingsDirectory and MakeSettingsPath with "WEX.ini", keeps the result in m_settingsPath, and passes that string to FileDialogCommands and FontCommands. FontCommands even stores a const std::string& to the view's member. CMainFrame builds its own path the same way but with "Wex.ini", and the options and tool-settings dialogs probably locate the file again by themselves. So the location is decided in several places. On a case-sensitive file system the two spellings name two different files. I could just fix the spelling, but the rule would still be repeated in every place that builds the path.

Instead I'll have the frame receive a SettingsFile&, keep it, and pass it to the view. The view's constructor takes it as a new parameter and hands it to FileDialogCommands and FontCommands, which hold a reference instead of a path string. m_settingsPath and the settings includes go away. The settings object has to outlive both the frame and the view, and the header comment will say so. The frame, options dialog and tool slots change to match. A test should check that the view's font is read from the injected settings, and that font and file-dialog writes go to that same object.